The save-file printer cannot read the record of a word machine whose room data was refused. Such a machine stays an ordinary room, and what it writes has no letter rows and an entry menu with no buttons. The printer only expects a built machine, with its seven rows, the alphabet and two entry buttons. So it reports the record as broken when the record is in fact valid. It should read both shapes, mark the unbuilt one clearly as not built, and the help text should describe this case.

Today printWordMachine reads the word machine's part with cCapOJoePuzzleRoom::ReadRecord(in, 8, r). It fails if that does not read whole or leaves bytes over. A machine that refused its definition, for example through CheckDefinition's new checks on MoneyHole.moveSpeed and TicketHole.moveSpeed, still saves a record. That record has zero letter rows and zero entry buttons. The printer then errors on a valid save.

The record carries no flag that says which shape it is, so the only test is which shape reads whole. I try the built shape first, with 8 rows and 2 buttons, and require atEnd. If that fails, I read again from the start with a fresh SaveReader as the plain shape, with 0 rows and 0 buttons. If that one reads whole, I use it and print a "not built" line. ReadRecord needs a new argument for the button count, and its other callers need a look to confirm they pass 2 where they mean a built machine. If both shapes fail, the error should come from the built attempt, because that is the normal case. That means the read error if `in` failed, or else the count of bytes left after the part. Falling back silently to the built error keeps today's messages for corrupt built records. The loop that prints the groups then runs over no groups for the unbuilt shape, which is fine.

The help text for the word machine record needs a sentence about the unbuilt shape. On the machine's own side, the tests already pin down that a refused machine's record reads back into a machine made from the same data and writes the same bytes. A printer test should check that such a record prints as "not built" with no error, and that a truncated built record still gives the built error.